Cancelling is wired two ways across the program. Some jobs take a polled "am I cancelled?" callback, and others use the shared cancellation object with its reach-on-cancel hooks. Because of this, the backup restore, the data import and the program update only notice the Cancel button when they happen to poll it. A report's cancel also does not reach nested waits directly. The goal is one way of cancelling everywhere, so a press of Cancel reaches every job promptly and the same way.

Today RestauraBackupPostgres and RestauraBackupInterativo take a std::function<bool()> named cancelado and move it into TVulXMLBackup::Cancelado. The window code builds that callback by asking the wait window whether its button was pressed. TEspera also carries a second Cancelado callback next to its Cancelamento pointer, and TTrabalhador::aguarda checks both. So there are two parallel paths, and only the object path can run actions on cancel, such as killing a script or aborting a transfer. I'll make both restore functions take a TCancelamento pointer and hand it to b.Cancelamento. The Postgres branch then just passes the pointer along instead of moving a functor. Ownership stays with the caller. In comProgresso the object lives on the stack for the whole call, and the button's clicked signal calls Cancela.

Alongside this, TImportacao, TBaixaAtualizacao and TAmbienteAtualizacao switch to a pointer. The report waits link the scope's cancel through an Alcance instead of polling. TEspera's callback goes away, and aguarda only looks at the object. I'm adding Confere to throw ETarefaCancelada where a loop wants that. Null must stay allowed everywhere, because some callers have no cancel. The TVulXMLBackup loops that used to call Cancelado() probably still need to be moved over, and I need to check that. A test should press Cancel during a restore and an import, and check that the run stops after the current line and rolls back. It should also check that a report's cancel reaches the nested wait.